The File menu's restore command can only put back the last build, yet several backups are kept. Users need to pick any of them: the kept backups listed newest first with their details, the newest usable one preselected, and a damaged backup still shown with the reason it is damaged, but never restorable. The menu item should read "Restore Build...". On a first start the user is offered Set Base Path. If they decline, Identify Organization should then explain why no data disk was found, not just show empty lists.

Today the dialogs here cover Identify Organization and the About box. OrgDialog::Run always builds the same six-control layout from layout::IdentifyOrganizationDialog(), so the dialog has no room to say anything about its state. The restore command has no dialog behind it: it simply takes the last build. The shell now produces a list of RestoreRow entries, newest first, each possibly damaged and each with a detail text from RestoreDetail. So the win32 side needs a modal chooser that MainFrame::ChooseBackup can hand those rows to and that returns an index or nothing.

For the note, I let the layout take a flag, and OrgDialog::Run passes !picker_.note().empty(). With a note, the layout is taller and carries a kOrgNote control under the buttons. OnInit then fills that control with the widened note. Without a note the dialog keeps its old shape and has no kOrgNote control at all, which is what the first-start test checks when a base path is already stored.

For the restore dialog I use a real list view, not the tab-separated list box the form already uses. The backups have column headers from RestoreColumns, and the widths there are in dialog units, so I map each one with MapDialogRect before inserting the column. Full-row selection makes a click anywhere on a row select it. This needs commctrl.h for the LV and NM constants. RestoreDialog keeps a reference to the rows. That is fine because the dialog exists only inside the modal Run call that MainFrame makes.

Choosing only works on a usable row. Selected() reads LVM_GETNEXTITEM with LVNI_SELECTED. It returns nothing when no row is selected, when the index falls outside rows_, or when the row is damaged. IDOK ends the dialog only when Selected() has a value, so a damaged row can be looked at but not taken. ShowSelection shows the detail for whatever row is selected, damaged or not, and enables Restore only when Selected() agrees. It runs on LVN_ITEMCHANGED and once at init. A double-click posts IDOK only when the row is usable. The WM_NOTIFY handler checks that idFrom is kBackupList and then returns FALSE, so the list view keeps its own handling. WM_INITDIALOG also returns FALSE because I put the focus on the list myself.

At start I preselect the first row that is not damaged. Since the rows are newest first, that is the newest backup that can be put back. If every row is damaged I select row 0, so its reason is visible. If there are no rows at all, setting the state on row 0 simply does nothing, the detail stays empty and Restore stays disabled. I fill three cells per row, so I should check that RestoreColumns really has three entries.

Outside this file, the header declares RestoreDialog. MainFrame gains ChooseBackup and an OK/Cancel question for the first-start offer, and the layout gains the column-list kind and the new ids. The tests should cover several things. Leftover "Restore Build" dialogs need to be cancelled at teardown. The menu text should read "&Restore Build...". On the first start, the information box should have OK as the default button. After Cancel, Identify Organization should show the note, and with a stored path it should have no note control. For the restore dialog, tests should pin down the preselection, the detail text, Restore being disabled on damaged rows, and a double-click returning the index.